When the layout designer opens a damaged layout file, it sets a copy aside under the ".danneggiato" name and starts from the default layout. If the same layout is damaged a second time, that earlier copy must not be overwritten. The new damaged bytes should be kept next to it under a numbered name, so no damaged copy is ever lost.

Today, opening a damaged Fattura.LST writes its bytes to Fattura.LST.danneggiato and gives the designer a new default BusinessLayout. The existing test only checks that first copy. Nothing ensures that a second damage keeps the first one, and a plain copy to the same name would quietly replace the earlier evidence. I want the keep-aside step to choose the first free name: the bare ".danneggiato" first, then ".danneggiato.2", and so on. That way the oldest copy keeps its familiar name. Renaming or timestamping the old file would break that expectation.

In the test I turn the byte reading into a small lambda, because I now compare two kept files. After the first open I write a new truncated JSON fragment over Fattura.LST and open the designer again, which should return kResultOk. Then I check that ".danneggiato" still holds the original damaged bytes and ".danneggiato.2" holds exactly the new fragment. The fuzz harness also has to remove ".danneggiato.2" along with the other leftovers. Whether a third damage gives ".danneggiato.3" still needs checking in the implementation.